The raw text functions, drawTextRaw and textWidthRaw, take any std::string. That means a variable holding untranslated English can reach the screen without anyone noticing. The aim is that calling them with a plain string or literal fails to compile, so every caller has to state that its text is already in the interface language.

Right now textWidthRaw and drawTextRaw take a const std::string& and draw or measure it exactly as given. textWidth and drawText wrap them with I18N::tr. The raw pair exists for formats that are translated as a whole and then filled in, such as the menu footer and the scattered-cells note. Nothing stops a caller from passing an untranslated variable, and a missed translation only shows up as English on screen. I want the compiler to catch it. I'll add a wrapper type with private constructors and a single named factory, alreadyTranslated, so implicit conversion from a literal or string is impossible. Copy and move are both deleted, which keeps it cheap and stops it being stored. Because of guaranteed elision it can still be returned from the factory and passed straight into a call.

Lifetime is the tricky part. If the wrapper is made from a named string it points at that string. If it is made from a temporary such as I18N::tr(title) or std::string(342, 'A'), it has to keep the text itself, or it would be left pointing at freed memory. Inside both functions I only swap in shown.str(), so drawing, measuring and the recorded text are unchanged. Every caller has to change too: centredRaw, the translating wrappers, and the tests. The existing width and hostile-scale tests should still pass, and a char-array footer should go through the rvalue-reference overload.